When a motion file's text holds a value field that is not a number, such as "abc", "e39" or "inf", reading the system variable only reports "Error reading file". The same happens when the field is too long or the file ends where a value should be. Users cannot tell which variable, which frame or what text is at fault. The error should name the field, the system variable and the frame, the way numbers outside the float range already do.

Today KaVar::read on a KaTextReader handles a failed read in one of two ways. If the reader kept an out-of-float number, it pushes the outside-float message; for anything else it pushes the generic "Error reading file". I want the text reader to report why the field held no number: the text is not a number (an empty field counts), the number runs past 127 characters, or the input has ended. The message should quote the text through KtQuoteForMessage. The istream overload keeps no text, so it keeps the generic message. The tests comparing the two readers should record that they now differ on inputs like "abc", "1e", "0x10", "." and "12.5.5".

There is a subtle case when a value field is empty. The reader can then take the next line's value as the id, so the read looks like a wrong id instead of a failure. When the id does not match and the reader holds a value fault, the fault is the better report, and the line should be skipped. The header comment has to describe these messages. I also need to update the tests for truncated input ("The file ends before the value of system variable 2 in frame 1.") and for "e39" and "inf", and check that the value is left unchanged on every failure.